When a terrain or surface-object page unloads and loads again, the zone graphics hand out its collision meshes a second time. Meshes that the physics side has already baked get rebuilt and queued again, which wastes the per-call time budget. Callers need a way to say which meshes they already have, so those are left out.

Today GetSurfaceObjectsAround on the zone graphics interface walks the loaded pages of the terrain detail level and of each surface-object set that generates collisions. It hands each page's CPageEntities::Collect the point, reach and radius. Collect marks records as taken, so a page yields its meshes only once while it stays loaded. A page that unloads and comes back starts with fresh records and converts everything again. That is probably the cause of the duplicates. The caller usually knows which meshes it has already baked, but it cannot pass that knowledge down.

I am adding an isBaked parameter of type CIsBaked through the whole chain. The zone loader override passes it to SearchLevel, SearchLevel passes it to Collect, and Collect passes it to MeshToTriangles. That means CIsBaked has to be visible where IGfxMgr is declared, which is why that header now includes TriangleMesh.h instead of forward-declaring CTriangleMesh. On the pure virtual here I leave out a default so every implementer has to think about it. IGfxMgr and Collect do get a default-constructed CIsBaked, so existing callers keep compiling. The interface comment also needs rewording, because the old "not handed out before" promise is wrong after a reload. A test should reload a page and check that meshes isBaked reports are not queued again, while meshes it does not know still are.